Closing the history window destroys it, so every reopen builds a fresh window and loses its state. The history window should stay alive for the app's lifetime once first opened. Closing should just hide it, and ownership should be plain rather than split between Qt and manual deletes.

Today showHistory creates a HistoryWindow with WA_DeleteOnClose and stores it in a QPointer, so Qt deletes it on close. The QPointer then goes null, and the next call builds a new window. Because ownership is split between Qt's close handling and the explicit delete of m_history.data() in ~AppDelegate, the window's lifetime is hard to reason about. I am making AppDelegate the sole owner with std::unique_ptr, created through std::make_unique, and dropping WA_DeleteOnClose. Closing then only hides the window, and present() reuses it. The header member changes to match, and the manual delete in the destructor goes away because the unique_ptr cleans up.

The attribute must go. Leaving it would make Qt delete an object the unique_ptr still holds, which means a double delete. One thing still needs checking: the window holds a lambda that captures the EventStore by reference, and it now lives until AppDelegate is torn down, after the destructor body. I should confirm that m_services outlives that teardown. Settings and onboarding keep their QPointer handling. A test should close the history window, call showHistory again and get the same instance back. It should also destroy AppDelegate while the window is open without crashing.